The script host answers each command with one JSON object per line on standard output, but the plug-in it loads runs in the same process and can print to standard output too. Those prints mix into the answer stream and break the JSON parsing on the other side, for example in the Python package's tests. Only the host's answers should appear on standard output. Anything the plug-in prints there should still be visible, but on standard error.

Right now main writes each answer with std::cout followed by std::endl, and the loaded plug-in shares file descriptor 1 with the host. So any printf or cout inside the plug-in lands between answers, or even inside one. I can't change what the plug-in prints, and code inside the plug-in probably writes straight to fd 1 or through its own stdout, so switching the host's C++ stream won't separate the two. The split has to happen at the descriptor level. Before the host loads anything, I flush stdout, dup fd 1 to keep the original pipe, and wrap the copy with fdopen to get a private FILE* for answers. Then I dup2 fd 2 onto fd 1, so everything else that writes to standard output ends up on standard error. If dup, fdopen or dup2 fails, I report it with perror and exit with status 1 rather than run with a mixed stream.

Each answer is written as the dumped JSON plus a newline in a single fwrite, then flushed, so the caller sees it at once, as std::endl used to guarantee. A plug-in print to std::cout now goes to fd 1, which is stderr, and can no longer reach the answer pipe. The header comment needs one more sentence about this. A test should load a plug-in that prints to stdout and check that every line on the answer stream parses as JSON while the print shows up on stderr.